Loading a sample file that has a valid "RIFF"/"WAVE" or "FORM"/"AIFF" header followed by a gibibyte of zeros costs far too much: the chunk walk reads each eight bytes of zeros as another empty chunk and goes on through some 134 million of them before it refuses the file. Such a file should be refused at the first chunk id of zero bytes. The benchmarks should also measure this case for both formats, so that the cost stays small.

The loader's chunk walk reads an id and a size word and then steps past the payload. A run of zeros reads as a chunk whose id is four zero bytes and whose size is 0, so the walk only moves on eight bytes at a time. The benchmarks already cover a file of sixty-four megabytes of zeros. The heavier case is a header whose form size says a gibibyte follows, because that header passes the first checks and lets the walk run on. In the walk, I plan to end at any id that is not four printable ASCII characters and to stop after 4096 chunks. The unit tests pin the refusal codes. A benchmark is still needed to pin the cost at full scale, where a slow walk would show.

For the benchmark, I write the twelve header bytes, with the form size 0x40000004 little-endian for RIFF and big-endian for FORM. That size covers the four-byte form type plus the zeros. I then extend the file with ftruncate so it is sparse and takes next to no disk space. The file goes under TMPDIR, or /tmp if that is unset, through mkstemps with a four-character suffix. The ".wav" or ".aif" suffix matters if the loader picks its reader by name.

If the file cannot be created or written, the benchmark skips with an error and removes what exists. If setSample ever accepts the file, that is an error too. The file is unlinked at the end. One argument, named aiff and set to 0 or 1, runs both formats, reported in milliseconds. I still need to check that this file includes the headers for mkstemps, write, ftruncate and getenv.